On Windows, the Read Report window and its message boxes show paths with forward slashes. This affects the missing-report box, the unusable-report box, the signature line and the cannot-sign warning. Users expect the back slashes their system uses. Paths should appear in the native form.

The read report window tests also do not pass on Windows. They rewrite the recording while the document still holds it open. They rely on poppler's pdftotext, which cannot be started there. They also compare against paths with forward slashes.

The tests should pass on Windows and check native paths, without weakening anything on other platforms.

Today ReadReportCommand builds its box texts and the signature line from BytesText of the record, report and signature paths. BytesText decodes the bytes and falls back to Latin‑1, but it leaves the separators as they are. The SignReport warning in CardFlows does the same. On Windows the paths therefore come out with forward slashes. I want one helper next to BytesText that decodes the same way and then applies QDir::toNativeSeparators. Every place that shows a path should call it, and text such as the problem string should keep using BytesText. A separate helper is better than changing BytesText itself, because BytesText also decodes non-path text, and slashes there must not be rewritten.

The test file needs several things for Windows. The first is expectations. Its comparisons concatenate QString::fromStdString(record_) with literal strings. Once the window shows native paths, those expectations have to pass through toNativeSeparators as well. I'll add a small local function that turns a std::string path into what the window shows. For the signature, I'll apply it to the whole of record_ + ".report.sig", not only to the record part.

The second is file locking. showsTheReportAndWhatBecameOfTheFile flips a byte in LOG1.qbd and writes it back while doc_ still has the recording open. On Windows that write fails. So I'll reset doc_ before rewriting and then open a fresh CQuillbankManagerDoc on the changed file before calling ReadReportCommand again. That is also closer to what a user does. Likewise each test's init opens the recording, and the next test writes it again. A cleanup that resets doc_ closes it between tests.

The third is the PDF check. The print test runs pdftotext through QProcess to read the generated PDF. Poppler's programs cannot be started from Windows, so on _WIN32 I'll skip only the text extraction and its checks. PrintReadReport returning 2 pages should still be checked there. The sys/stat.h include looks unneeded now, so it goes, and QDir comes in.

The main frame tests have the same locking problem with their temp folders. Each test makes a local TempDir, and the folder is removed while frames still hold files open. I'll make the TempDir a member, created in init and reset in cleanup after the frame and the scoped host. Each test then takes a reference to it. That ordering is the point: the windows must close their files before the folder goes.

What the tests should pin down is that the missing-report box text and the signature line contain the native form of the path. The changed-file case should still report "CHANGED since it was read" after the file has been reopened. On non-Windows systems, toNativeSeparators leaves the path unchanged, so the expectations stay as strict as before.